Autosave keeps reporting the same failure on every pass when its path can't be written, which floods the log. A path that keeps failing should be reported once. It should be reported again only after a successful write or after new autosave settings are taken.

Today the Autosave class tracks only lastWriteMs, which written() sets after a successful pass. Nothing records that a pass failed. Whatever reports a failed autosave pass therefore has no way to tell a new failure from the same one repeating. A bad path then produces a report on every interval. I am adding a private failing_ flag and a failed() method. failed() sets the flag and returns true only when the flag was clear, so the caller reports only that first failure. written() clears the flag, so a path that recovers and then fails again gets reported again. settingsChanged() also clears it, and setAutosave calls it once the new settings are accepted.

In the command, setAutosave now checks the enabled flag, path and interval together before storing any of them. It refuses paths that can't be written up front through ProjectFile::checkWriteTarget. A refused call then leaves the settings and the flag untouched. The autosave pass, which probably lives elsewhere, still needs to call failed() and report only when it returns true. A test should cover several things. Two consecutive failures produce a single report. A successful write in between makes the next failure report again. A setAutosave call in between does the same.